The main window's Analysis menu only updates its items when the menu is opened. Right after start-up it offers Sequence even though no sequence can run until the station is switched on with an autosampler. The items should always reflect what the run's state allows, including when the state changes while the menu is closed. Separately, the controller's front panel and the thermogram programme grid are created and owned by the core objects, not by the window that shows them. The window should own these on-screen parts.

At present the Analysis menu's Single and Sequence items are set only by a lambda on the menu's aboutToShow signal. It calls the run controller's menuAnalysisClick and enables Single and Sequence from the result. Before the menu is first opened, Sequence keeps its default enabled state, which is wrong before the station is ready and has a sampler. I'll move that logic into a TfrmMain::menuAnalysisClick slot. I'll connect it to aboutToShow and to the acquisition's RunCommandsChanged signal, and call it once during setup so the start state is right. The menu test should then expect "Sequence (off)" at start-up and expect Sequence to be offered once a sampler is in use and the station is switched on and ready.

The window also uses the controller widget and the thermogram grid that live on Core->Station.Cal33001 and Core->Thermogram.sgrThermogramSeq. Instead, the window gets its own Cal33001 member, a TCal3300Panel wrapping the station's controller, and its own sgrThermogramSeq, a TThermogramGrid over Core->Thermogram.Programme. CreateLeftPanel builds both hidden, and StationChanged toggles the window's copies. The tests then reach them through the window, and they set programme fields through the model, not the grid's cells.